Picking which transition fills a vacancy in the relaxation cascade costs more than it should, on the CPU and especially on the GPU. Each draw reads a guide entry, scans the cumulative probabilities from there, and then looks up energy, filling subshell and emitted subshell in separate per-designator rows. That is several scattered reads and a data-dependent loop for every transition of every cascade. The goal is that most draws resolve a complete transition (energy, fill, emit) from one small record with no loop, and the selected transition stays exactly the same as before.

The relaxation packing today writes, per designator, rows of cumulative probability, energy, fill and emit. For subshells with at least two transitions it also writes an int16 guide row of n entries. Entry g holds the first transition whose cumulative value reaches g/n, shrunk by a relative 1e-12, capped at n-1. At sampling time, SelectTransitionInRow takes floor(r n), starts at that guide entry, and walks while cum[j] < r. The caller then has only an index and must still fetch energy, fill and emit from three more rows. So one draw touches at least five separate arrays and runs a loop whose length varies from thread to thread. The average crossing is about one transition, but on the GPU that variation and the scattered loads are the cost, not the arithmetic.

The obvious cheaper step would be a denser guide of the same kind. That shortens the scan but keeps the separate lookups and the loop. I would rather have a guide cell that carries the transitions themselves. A cell g covers draws with floor(r m) = g, where m is twice the number of transitions (kRelaxCellsPerTransition = 2). Each cell records the transitions its draws can select. With one candidate, it holds that transition twice and an infinite threshold. With two, it holds both and uses the first one's cumulative value as the threshold, so picking between them is a comparison rather than a branchy search. With more, it stores -(first + 1), and the sampler scans the row's thresholds from that index. Narrower cells make the multi-transition case rarer. Two per transition is a compromise with memory.

The thresholds row is the cumulative row with its last entry replaced by infinity. This keeps every scan bounded without a j < last test, covering both the packing loops over first and last and the sampler's search. It also makes a draw above every cumulative value take the last transition, as before. For the cell bounds I widen g/m and (g+1)/m by a relative 1e-12 in each direction, so any draw whose floor lands in g falls inside the cell despite rounding in r·m. Widening can only add candidates, never lose one. Indexing transitions with min(first + k, last) makes the one-candidate case duplicate its single transition.

Edge cases come next. Designator 0 and designators with no transitions get lastCell -1 and no tables. A single-transition subshell now gets a real row, where the old guide skipped n < 2. The sampler clamps a draw at or above 1 to lastCell. Repeated cumulative values from zero-probability transitions give cells with several candidates, and the scan must still stop at the first transition whose threshold reaches r. Entry may return nullptr, probably on a sizing pass, so the copies happen before that check and the links and fields only after it.

Beyond this file, the header needs the record, cell and row types and a relaxRows field replacing transGuide. The sampler becomes SampleTransitionInRow returning the record, and the cascade has to take its energy, fill and emit from that record. The existing cumulative, energy, fill and emit rows are still packed. Whether anything still reads them needs a look before they can be dropped.

A test should compare the new sampler against a plain first-cumulative-reaches-r scan for every designator of several elements. It should use draws at each cell edge g/m and just either side of it, draws inside cells, zero, values just below and at 1, and draws above the last cumulative value. It should also cover rows with one transition, with tied cumulative values, and with very small probabilities that crowd several transitions into one cell. Finally it should check lastCell -1 where no transitions exist.